The shipped settings list a bare ".qlm" among the segmentation file kinds, next to "_seg.qlm". The segmentation list and file picker should offer only ".json" and "_seg.qlm", so that only files saved as segmentations count as one.

Today the shipped settings.ini lists three segmentation kinds: ".json", "_seg.qlm" and ".qlm". The bare ".qlm" entry is broader than the "_seg.qlm" suffix, so it probably lets any .qlm file pass as a segmentation. It also adds nothing for real segmentation files, because "_seg.qlm" already matches them. I am dropping the entry from the shipped settings.ini rather than adding a special case in the reader code. Settings are data, so the list the user sees and the list the matching uses stay the same one.

Two tests pin this down. The data-pairs test compares the parsed list exactly, so it now expects only ".json" and "_seg.qlm", and the OCT and OCTA lists are unchanged. The data-window test checks that the segmentation filter string contains "*.qlm". It only passed because the bare entry put "*.qlm" in the filter, and the string "*_seg.qlm" does not contain "*.qlm". That check has to become "*_seg.qlm", which shows the suffix entry turns into a usable filter. Any other code or docs that mention plain .qlm segmentations still need a look.